On Windows, saving through a path that is a symbolic link or junction replaces the link itself rather than updating the file it points to. The link is lost and the real target is never written. Writes through such a path should land on the file the system actually opens, and ordinary paths should behave exactly as before.

`WindowsFileEnv::ResolveLinks` currently returns the path unchanged, and its comment assumes `ReplaceFileW` and `MoveFileExW` will handle links. They act on the name they are given, though. A temp-file-and-replace save aimed at a symlink or junction therefore swaps out the reparse point and leaves the target stale. The fix is to resolve only when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. Plain files keep the cheap path and are returned as given. For a reparse point I open the file with `CreateFileW`, using zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then I ask `GetFinalPathNameByHandleW` for the DOS-volume name. I use this rather than reading the reparse data myself because it follows the whole chain the way the system does.

Any failure falls back to the original path: missing attributes, an open that fails, a zero length, or a result that does not fit the 32768-character buffer. The returned name carries a `\\?\` or `\\?\UNC\` prefix. I strip it back to `C:\…` or `\\server\…` and turn backslashes into forward slashes to match the rest of the environment's paths. Tests should check that a symlinked file resolves to its target, that a UNC target comes out as `//server/...`, that a plain path comes back unchanged, and that a dangling link returns the input.